Calibration can already choose the accurate fundamental-matrix estimator (LO-RANSAC on the Sampson distance in pixels), but that estimator logs nothing, so a calibration run with it leaves no trace. I want it to report in the log the way the classic path does, with output useful to a person checking a rig: the number of matches, a one-line summary (inliers, RMS error in pixels, time taken), one line per pair with its pixel residual and whether it was kept, any warnings about degenerate input, and the two epipoles. Too few pairs should still be refused with the familiar message. Without this, users cannot tell a good calibration from a bad one.

Today `calibrate(pairs, F, e0, e1)` goes through the described estimator, and that estimator writes its own lines for each run. The rewritten fundamental header says plainly that the accurate method "logs nothing: the calibration driver reports it". So the reporting belongs in `calibrate`. When the options select `FundamentalMethod::kAccurate`, the driver has to produce the lines from the estimator's report. I keep the estimator itself silent because it is reused elsewhere, and a log inside it would mix into the classic path's per-run output.

`calibrate` probably needs to accept an options struct and an optional report pointer. Existing calls use four arguments, as in the malformed-matrix test, so both new parameters need defaults. For the accurate path, the log order I want is: "Working with N matches"; then "Accurate calibration: i of n pairs are inliers, RMS error x px, t ms" with two decimals for the RMS and one for the time; then "Pair k: residual r px inlier|outlier", numbered from 1, with r being `sampsonDistance` of the final F against that pair, printed to two decimals; then any warnings, each prefixed "Warning: "; and finally "Epipole 0: " and "Epipole 1: " followed by the vectors as `operator<<` prints them.

The time makes the summary line nondeterministic, so a fixed expected string will not work. Instead, the test reads the line back with `sscanf` and prints it again with the exact formats. If the result matches, the widths and precisions are pinned without pinning the clock. The test also checks the values. With 30 exact rig pairs and two false matches planted at indices 4 and 17, I expect 28 of 30 inliers, an RMS of exactly 0.0, and a non-negative time. The total line count is exactly 34, with no warnings.

The per-pair lines are checked against a helper that formats the same text from `sampsonDistance` applied to the returned F. This needs `geometry/Residuals.h` and `<cstdio>` in this test. F itself must keep the documented convention: 3x3, in pixels, and here of unit Frobenius norm. It must also be the same matrix the report carries, so the test copies F into a `Matrix3x3` and compares it with `report.F` exactly.

There are two edge cases. With seven pairs, the driver must return false and log only "Can't calibrate, too few points". The summary, pair lines and warnings must not appear, so that message has to be checked before any accurate-path output. With five distinct pairs each given twice, there are ten correspondences, so the count check passes and calibration succeeds. The estimator should warn "Only 5 distinct pairs: at least 8 are needed." The driver must place its warnings after the pair lines and just before the epipole lines, so the warning sits third from the end. The test checks that placement and looks for that exact text anywhere in the log. It asks for at least 15 lines, since I cannot be sure whether other warnings accompany that one.

Still to check: whether the summary's inlier count and RMS come straight from the report or are recomputed in the driver, since they must match the per-pair lines, and whether the timing is measured around the estimator call only. The classic path's logging should not change; its existing tests will confirm that.